The error dialog, like the other scheme dialogs, takes the whole main window in its constructor. It reaches into it for the model, the help system, the inline editors and repainting. Because of this it can only be built and tested with a full main form behind it, and every dialog depends on the main form's header. I want the dialogs to rely on a small, explicit set of editor services instead of the main window. Their behaviour must stay the same: error navigation, change and delete, the "consistent" message, help, and repaint.

Today TErrorDlg is constructed with a TMainForm reference and stores it as FMainForm. It uses it in a handful of ways. It parents the dialog to it via QDialog(&mainForm) and calls HelpTopic("errordlg") from the help button. It fetches TovalModel() for UndoKey, FindByUndoKey, NextError, SetSelected and IsMatrix. In ChangeBtnClick it writes the symbol and expression back through SetEditorText. It uses the form as the parent of the "no errors found" message box, and Repaint calls UpdatePaintBox(false). That is the entire surface it needs, yet it includes gui/main_form.h and couples itself to everything the main form is.

The other dialogs follow the same pattern: select, component and reorder. So the fix is a shared narrow interface, gui/editor_context.h, exposing a TEditorContext. It offers a Window reference for parenting and centering, plus Model(), HelpTopic(), SetEditorText() and Repaint(). For the select dialog it also has ComponentDialog() and RefreshTitle(). I considered a pure-virtual interface implemented by TMainForm. Another option was passing individual callbacks. A context object with a public Window member keeps the constructor signatures uniform. It also keeps `QDialog(&context.Window)` as simple as before. Separate std::function arguments would bloat every constructor and still need a parent widget. Whether the context forwards to the main form or is a standalone struct is a detail I settle in the header. The dialogs only care about the calls.

Inside the error dialog the translation is mechanical but has a few points to watch. TovalModel() becomes Model(), and every use must go through the context so the dialog holds no stale model reference. The undo-key lookup in ErrorComponent still guards FErrKey being zero and returns nullptr, so a component deleted meanwhile still yields no selection. UpdatePaintBox(false) becomes Repaint(). I need to confirm the context's Repaint does the same non-full repaint, because the `false` argument disappears from the call site. The message box is now parented to &FContext.Window, which should be the same main window, so modality and placement should not change. ChangeBtnClick relies on SetSelected(nullptr) after the two SetEditorText calls to commit the editors through the symbol checks. That only works if the context's SetEditorText writes into the same inline editors the main form commits on deselection. The context must forward, not keep its own copies.

Beyond this file, the header for TErrorDlg needs its member and constructor changed to TEditorContext&. It can probably drop the TMainForm forward declaration. The main form, or whoever owns the dialogs, must create one context and pass it to TErrorDlg and to TSymbolErrorDlg's sibling dialogs. The select, component and reorder dialogs get the same treatment. Their FormShow call maps to RefreshTitle, and frameGeometry comes from context.Window. Anything else that still calls FMainForm in these dialogs must be found, or the build will stop.

Construction order matters. The context has to outlive every dialog holding a reference to it, so it should be a member declared before the dialogs in the owner. Otherwise destruction could leave dangling references during teardown.

A test should build TErrorDlg against a lightweight context with a bare QWidget window and a real TTovalModel. It should check a few things. ShowError with no error hides the dialog and calls OnNoError when the action is not Nothing. The help button requests "errordlg". ChangeBtnClick routes the symbol and expression text through SetEditorText and then clears the selection. DeleteBtnClick and the navigation button request a repaint. Constructing the dialog without a main form at all is itself the main property to pin down.